The recording surface that tests draw printouts onto always assumes an A4 portrait page. It measures text only with its crude built-in rule. This keeps tests from checking landscape layouts or tables that overflow the paper. Recordings should follow the printout's own paper size, optionally measure fonts and text the way the printer does, and count tables that do not fit.

Right now CZaznamovaPlocha is built with no arguments. Its m_metrics lambda gives each font a width of half its height and a height equal to its height. RecordPages appends a fresh default surface for every page from 1 to PageCount and calls DrawPage on it. The printing surface now reports PageSize and TextWidth and is told when a table is too wide. The orientation choice also depends on real measurements. So a recording that ignores the printout's paper, and has no way to use printer-like widths, would lay pages out differently from what the printer gets.

I give the constructor a QSize page argument and pass printout.PageSize() in RecordPages. I add optional metrics and widths functions to RecordPages. Metrics replaces the default only when it is set, so existing callers keep the plain rule. Widths can be assigned as is, because TextWidth falls back to CPlocha's own rule when it is empty. The header needs matching defaults. Tests should check that a landscape printout records landscape page sizes, that the given metrics and widths are used, and that m_tooWide counts overflowing tables.